The result file for each check records the verdict, the hint and the typed answer, but not the measurement the student made. A teacher reading it later cannot see where the cursor stood or which spectral order the student used. Each recorded check should also carry the distance read at the cursor, as the form displays it, and the order entered. Then a correct or wrong wavelength can be traced back to the reading behind it.

Today a check in the result file keeps the verdict, the hint ("натрий, 589 нм") and the answer string, and the test only compares those. The readings that produced the answer live in the form: the cursor position in the session and the order field Ed_k in the experiment UI. They are probably never copied into the check record. I want the check to capture both at the moment the student presses check. The distance should be stored as the displayed text, so "2,95" with a comma, exactly as the student saw it, not a reformatted double. The order should be stored as an integer. The result file writer and reader both need the two new fields. Older files without them should probably still read, with empty defaults, and I still need to look at that.

In the test I move the cursor to 118, which should land on the line's first order at 2,95 cm, and I set Ed_k to 1. The correct answer then becomes 590, because that is what those read-outs give. The test should confirm that the second check holds distance "2,95" and order 1 in both the class folder and the local folder.